When the docked panel is closed with the docking area's own close button, the plugin menu entry for showing the panel stays ticked. The panel is then hidden while the menu says it is visible. The tick should clear as soon as the panel is closed that way. The panel should also follow the host's colour theme, like the rest of the editor.

Today KorvexForm::Handle deals with WM_COMMAND, where it swallows IDOK and IDCANCEL, and with WM_NCDESTROY. Notifications from the docking host are not handled, so when the user clicks the dock's close button nothing updates the check on MENU_DOCKABLE_WINDOW_VISIBLE. The host sends a WM_NOTIFY with DMN_CLOSE first and hides the panel only if the answer is 0. So I answer 0 through DWLP_MSGRESULT, because a dialog procedure has to return its result that way, and I return TRUE. I also clear the check through PluginBase::SetCheck right there. The mark then already matches what is about to happen, and I don't have to wait for some later visibility event. I guard against a null header and any other notify code by returning FALSE, so other notifications keep their default handling.

For theming, I call ThemeNewWindow at the end of OnInit, after the window has its final size, and ForgetThemedWindow in WM_NCDESTROY, so the theme code drops the handle before it is cleared. This needs the host and theme headers. I should confirm that DMN_CLOSE is defined in the host namespace. A test should check that a DMN_CLOSE notification results in 0, unchecks the menu item, and leaves other codes unhandled.